When labelling a large image, the flood fill's stack grows to a large share of the biggest component, up to half the pixels of a photo's background. Today it is one vector of packed 64-bit (row, column) pairs that grows by doubling. Growing copies it and briefly needs room for two copies. A lent stack also keeps all that memory after the call. The stack should use less memory per pixel, never copy itself when it grows, and keep only a bounded amount between calls. Rectangles too big for the new indexing should be rejected as bad arguments.

Right now flood_stack has only items, a vector of int64_t packed (row, column) pairs. The labeller pushes onto it through a raw pointer and a top index, and doubles the vector from an initial size when it runs out. At 8 bytes a pixel, with a peak of two copies during each reallocation, a large background component costs a lot. If the owner lends the stack through label_map::stack, the whole peak stays allocated afterwards. I'll keep 32-bit cell indexes in fixed blocks of 64 Ki entries, held as a vector of unique_ptr<uint32_t[]> in the stack. Growing then only adds a block and never copies anything. After each call the first 32 blocks (8 MiB) are kept and the rest are freed. Splitting an index back into row and column would cost a division on every pop. A fixed-divisor multiply avoids that, with width 1 handled as a special case.

Cell indexes are 32-bit, so a rectangle of more than 2^32 − 1 cells has to return imgproc_bad_argument during validation, before any cell is touched. The note says so. flood_fill_step still uses packed pairs, so items stays. An allocation failure still sets failed and ends the component early. Tests should check that very large components and the trimming across repeated lent calls give the same labels and extreme points as before, that width 1 works, and that the oversized rectangle is rejected.